When a file is saved by someone other than its owner and the owner or group cannot be carried over to the new file, the save quietly makes the file that user's. Nobody is told that the file changed hands, or that what made the file its old owner's is gone. The replacement should still happen, but it should report which of owner and group were lost and why, so that a save can warn the user.

Today replace_file chmods the temporary to the target's mode and stats it. If the owner or group differs, it tries chown and, when that fails, quietly chmods again with the mode masked to 0777 so set-id bits are dropped. Nothing reaches Replacement, which only holds the attribute error, so the caller cannot tell that the file is now the saver's. I want Replacement to carry an optional owner_not_kept that says whether the user, the group, or both were lost, plus the system's error. Working through one open fd instead of paths lets the owner, mode and attribute steps act on the same file, so carry_attributes moves to an fd too. The group case needs its own care. A member of the old group may still set the group while unable to set the user, so after a failed fchown I retry with the user left as -1 and report only what truly failed. A set_owner wrapper can refuse through the file call observer, which lets the save-level warning be tested as root, where fchown would otherwise succeed.

The test here needs a real second user. As root it gives a file to daemon, makes it and its folder writable by all, then in a forked child acting as nobody writes a 0600 temporary and replaces. The child checks that both user and group are reported lost with EPERM, since nobody is probably not in daemon's group. The parent checks the new content, that nobody owns the file, and that the mode is still 0666. This needs account_of, set_file_owner, act_as and file_owner as seams, and the test skips where those accounts or the privilege are missing.